The render thread can take page faults and do unbounded work when handling scheduled events. An audio unit's event pools are left untouched at construction, so the first cycle that fills them faults fresh pages in on the render thread. When several producers schedule in time order, a cycle's events arrive as interleaved runs, and putting them in order costs time that grows with the square of their number. A cycle should meet no fresh page in what a unit normally holds. A busy cycle should sort its events in bounded n log n time without allocating. Equal times must keep the order in which they were scheduled.

Today the constructor creates `pending_`, `due_` and `dueParameters_` with `make_unique_for_overwrite` and never writes them, on purpose, so that a pool's pages are touched only as far as the render fills it. That saving is paid for on the render thread: the first cycle that takes many events writes into pages the process has never touched and faults them in mid-render. In `takeDueEvents`, each due event goes into `due_` by insertion, shifting later entries (and their parameters) right while their time is greater. That is cheap when events come in order. With several producers whose runs interleave, though, it turns quadratic, and that is exactly the case with many simultaneous MIDI senders.

For the memory, I'll write the pools in the constructor, but only up to `min(eventCapacity_, kEventCapacity)`. That is the room every unit ordinarily uses. A unit that takes MIDI and has a larger capacity keeps its extra room untouched until a dense cycle reaches it, so it doesn't pay resident memory for a worst case. The fill happens on the constructing thread. The ring type needs the same choice: its constructor currently leaves slots unwritten too, and a ring the render thread pushes into, such as the completion notices, would fault on push. I'll give it a memory mode that defaults to resident and zeroes the slots at construction. An on-demand mode stays for rings the render thread only pops, where the producer side has already touched every slot it fills. Existing callers that hold a huge pop-only ring probably want the on-demand mode, and they still need a look.

For ordering, I'll append each due event at `due_[dueCount]` and track whether the times stay non-decreasing. Only when they don't will I sort. Sorting `due_` directly would mean keeping `dueParameters_` in step. `std::stable_sort` would keep ties in queue order, but it may allocate, which I can't do on the render thread. Instead I'll sort small index records with `std::sort`, breaking ties on the original index, and then apply the permutation to both arrays by following cycles. Each visited place is marked by naming itself.

The records need scratch space that is already resident and free. The tail of `pending_` from `kept` onward serves: the loop has read every entry there and moved out the ones it keeps. The due events came from those slots, so there are at least `dueCount` of them, and they were written when the events were queued. I'll reuse `QueuedEvent`'s `time` for the key and its `address` field to carry the source index. The sort call must therefore come before `pendingCount_` is updated, or at least read from `&pending_[kept]` while those slots are still unused. When nothing is due I return early and still set `pendingCount_ = kept`. The linking of `head.next` and the `storeValue` of parameters then run over the sorted order as before, so the latest value is still stored last.

Edge cases follow from the ordering rules. Late events are clamped to the cycle's start, so many can share one time, and the index tiebreak keeps them in the order they were queued. Events at or past the end stay pending for their own cycle. A single due event is trivially in order.

Tests should pin both parts. One test measures minor faults with `getrusage(RUSAGE_THREAD)` around three things: pushes into a large resident ring, a unit's cycle with nothing queued (after warming another unit), and an instrument cycle taking a thousand MIDI events at once. It expects zero faults and all thousand delivered. Another feeds interleaved runs with many equal and some late times, and checks time order per cycle, queue order among ties, and later events deferred.